The marking-page headers (review paper page, card layout, review card pages and the test support) now belong under check/, and work_records_db under store/. The offscreen unit test of the marking page still includes them by their old correct/ and userdata/ paths. It needs to build against the new layout.

This test pulls in review_paper_page.h and tests/review_page_support.h from correct/, along with card_layout.h and review_card_pages.h. These headers are moving to check/, and work_records_db.h is moving from userdata/ to store/. Once the files move, the old paths no longer resolve and the test will not compile. The other sources that use these headers, the page itself, its sibling tests and the service code, are getting the same path rewrite. This file has to follow them.

I only rewrite the include paths. I do not add forwarding headers at the old locations, because that would leave two names for one file. Some headers stay where they are: refer_answer_cache.h and work_folders.h in correct/, and class_obj.h and user_obj.h in userdata/. I leave those alone. Include order now drifts a little from alphabetical, which I accept for now. I also need to check that the build rules list the moved files under their new directories. The test's behaviour does not change, so passing simply means it compiles and runs as before.